The sources are formatted inconsistently. Include order varies between files, braces on struct and class definitions sit on different lines, and comment spacing and line wrapping differ from file to file. I want one uniform style applied everywhere, including the indicator tests, so that future diffs show only real changes.

Today this indicator test file puts the gtest include first and the project's own "analysis/Indicators.h" last, after the standard headers. The Window struct opens its brace on the same line, and a trailing comment is set off by two spaces. Sibling headers, sources, the CLI test and the benchmark have the same habits. There, some over-long calls and declarations wrap with alignment to the opening parenthesis, while others stay on a single line. Nothing is wrong behaviourally. The issue is that each file drifts on its own.

I'll apply one style throughout. The project header goes first, then a blank line, then the system and third-party headers grouped together. Class and struct braces go on their own line. A single space precedes a trailing comment. Wrapped lines use a fixed continuation indent, and breaks come before `=`. This is purely cosmetic, so no test logic or assertion values change. The existing tests passing unchanged is the check. The one thing to confirm is that moving the project header to the top doesn't expose a missing include inside it.